In the plan test that checks which image rows go to the other slot, an unexpected value in a selection flag, such as 2, produces a misleading failure: the row disappears from the selected list and is reported as "should be 0". The check should say the flag is out of range while still counting that row as selected.

Right now the loop over image::kEntryCount treats only a value of exactly 1 in plan.selected as selected. Anything else goes to the else branch and is expected to be 0. A stray value like 2 therefore gives two failures. One says the entry should be 0. The other is the ASSERT_EQ against the expected indices, because that row has been dropped from the selected list. Both point at the wrong problem. The loop body is also an if/else with no braces inside a for with no braces, which is easy to misread.

Instead I want to separate the two questions. Any nonzero flag means "selected" for the list I compare against c.rows. A separate EXPECT_LE(plan.selected[k], 1) flags a value that is out of range, tagged with k. Then a bad value shows up as a range failure on that one index, and the index comparison stays meaningful. I'll put braces around the loop body. The expected-index comparison stays as it is.